Tests that inject record-manager failures into prnexport can only say "fail the Nth call with this operation and data length." They cannot name the record file and the call that should fail, for example the third Get Next on HISTORY.DAT. That makes fault scenarios fragile and hard to read. Tests should be able to fault one call on one named file while every other call stays real.

Today the test harness fakes failures with FaultyRecords, a RecordServiceWrapper that overrides the raw call(). It hands `fault` the operation code, the data length and the key buffer. The test has to guess the file from the length (HistoryRecord::kLength or PositionRecord::kLength) and count calls on its own. The cause is that the fault sits at the service boundary, where the file's identity is only an opaque position block. The record manager already opens concrete RecordFile objects, so the natural seam is one level lower. Injecting at the opener lets each file carry its name.

In this header I'm adding a RecordFileWrapper that forwards recordLength, keyLength, getGreaterOrEqual and getNext to a held RecordFile. target_ is protected, so a subclass can override just one Get and still reach the real file. The harness then wraps whatever recordmanager::openRecordFile returns and counts calls per file and operation. That also means ResidentRecordManager and the record_service/record_calls code move into recordmanager and take an opener. Tests should pin down that the call count starts at 1 and is kept separately for each file and operation, and that a non-zero fault status is returned without reading the file.